The layout fuzzer's seed corpus covers shapes, curved track and several older file versions, but no seed contains a dimension line or a dimension angle. The reader's code for those annotation objects therefore gets no starting inputs, and mutations rarely reach it by chance. Add a seed layout that holds one dimension line and one dimension angle, so fuzzing exercises reading and saving of annotations alongside the other drawing objects.

Today the seed-writing code builds documents through helpers like BuildShapesAndCurvedTrack. It adds objects to doc.m_rootGroup with AddTo, sets the tool on the root, saves with SaveLayout and hands the bytes to WriteLayoutSeed. WriteLayoutSeeds then adds seeds from older layout versions. None of these documents contains a CSizeLine or a CSizeAngle. For a structured format like this, the fuzzer probably won't build a valid annotation record by mutating other object records, so the annotation read paths go largely untested.

I'll add a BuildAnnotations helper in the same style as the existing builder. It places one CSizeLine with a vertical span between two points and an offset. It also places one CSizeAngle with two arm endpoints, a centre, a label position, and m_bFirstArm set to 0. Clearing that flag differs from what the constructor probably leaves, so I expect it to send the angle down a less common branch. I'll save the document as its own seed, annotations.cvn, instead of folding it into shapes.cvn. A separate small seed keeps each input focused, and if the reader rejects it, the failure points at annotations specifically.

The other change registers the object makers for kToolDimensionLine and kToolDimensionAngle and calls RegisterDimensionPropertiesSteps. Loading therefore needs to construct these kinds, and I should confirm that registration runs before the reader processes the seed. The existing comment warns that a seed the reader refuses leaves everything after reading unexercised. So the main thing to check is that annotations.cvn loads back successfully and keeps both objects.